A date from the API with a "+hh:mm" or "-hh:mm" offset can shift past the years our saved files can hold once the offset is applied. Such a date is accepted today and can break later writing. Out-of-range results should count as having no date, as other unusable dates already do.

In ApiClient::parseDate, a string ending in 'Z' goes straight to IsoDate::parse. An offset string reads its clock time as UTC and then returns local->addSecs(-offsetSeconds). The parse itself checks its input, but the shift can push a date near the edge of the range across the limit our date form can store. The JSON writer now treats a date outside that range as a failure of the whole output. So one stray API value could spoil a save, when it should only go missing.

The fix is to pass the shifted result through IsoDate::writable, which turns an unwritable date into nullopt. The git parser's parseISODate gets the same handling, so both readers agree. Adding a second range check here would duplicate logic. Checking before the shift would not help, because the shift is what pushes the date out. A comment before the offset branch records the rule. Tests should cover offsets that carry a boundary year just past each edge, and should check that a date which stays in range is unchanged.